Folder names that contain characters outside the system ANSI code page are shown garbled in the folder list. Accented or non-Latin names come out as question marks or mojibake. The same happens in the file list, drive list, text boxes, button tooltips and control captions. The native Windows controls should show the project's UTF-8 strings correctly whatever the user's locale, so that paths can be read and recognised.

The folder list today passes `std::string` names straight to `SendMessageA` with `LB_ADDSTRING`. Windows reads those bytes in the active ANSI code page, so any UTF-8 name with multibyte characters is misread. The fix is to talk to the control in UTF-16: convert each name with a widening helper and send it through `SendMessageW`. The wide string is a temporary that lives until the end of the full expression, and `LB_ADDSTRING` copies the text before returning, so passing `widen(name).c_str()` directly is fine. I switch the other messages in this view (`WM_SETREDRAW`, `LB_RESETCONTENT`, `LB_SETCURSEL`, `LB_GETCURSEL`) to the W form too, for consistency. They carry no text, so their behaviour does not change.

Fixing only this view would still leave garbled text elsewhere. The file list, drive combo, text box, tooltip, font face and `createcontrol` all need the same treatment, and each will include the shared helper. The text box append path is subtler: `shownlength_` counts UTF-8 bytes, so the appended part must be cut as bytes and then widened, while the caret end comes from `GetWindowTextLengthW`. A test should add a folder with non-ASCII characters and check that the list text reads back identical. It should also check that double-click selection still maps the listbox index to the right entry in `paths_`.